The undo history costs too much memory. Every undo step stores two full copies of the schedule, and for the largest league that is about 14 MB per step. With a fixed limit of 100 steps, a big schedule can take well over a gigabyte. We want undo memory bounded and much smaller, while small schedules still get a deep history and large ones never get too shallow a history.

Right now Record snapshots the document before each change, clears Modified, runs the change, and treats a set Modified as proof that something changed. It then snapshots again for the after state. So every step holds two full copies. I also can't tell whether the document changed between steps, which means I can't reuse the previous step's after state as the next step's before state. I'll give the document a revision counter that moves on whenever SetModified(true) is called. The UndoHistory keeps the last known state together with the revision it belongs to. When the revision still matches, that state becomes the next step's before state and no second copy is made. Undo and redo also record the restored state as known. FollowCleanState must then write Modified directly, so that following the stack doesn't bump the revision and throw away the known state.

Sharing halves the memory, but the step count still needs a bound. I'll add UndoLimitFor, which picks a limit from the document's size so the history fits in a memory budget, clamped between a minimum and the existing 100. It gets applied when a schedule is opened or begun. Tests should check three things. Consecutive records share the state between them. An outside change between steps forces a fresh snapshot. A change that alters nothing pushes no step.